Two things go wrong for players at the table. First, after a big win the balance on the player's plate does not change: the client seems to keep its stored balance when a new value is much higher than the old one. So at high-stake tables a winner keeps seeing the old figure, both at round end and after reconnecting. Second, when a human player's turn times out, the server draws and then discards for them too quickly. The discard can name a card that the player's client has not received yet. Both should behave as the player expects.

Today the balance frame goes out in three places. StartRound sends it to every present seat, EndRound sends it after the result and sound, and Resume adds it to the rebuild frames. Each is a single frames::Balance with the current seats_[seat].balance. The client keeps its stored value when a new one rises by 10000 or more. So a large settlement is silently dropped on its side. A zero sent first lifts that check, because after a zero the client takes any value.

I want one helper, SendBalance(int seat), that StartRound and EndRound both call. When the balance is at or above the limit, it sends a zero balance and then the real one. I'll keep the limit in a named constant, kBalanceJumpLimit, with a comment saying why it exists. Resume builds a vector instead of sending, so it can't call the helper directly. I'll repeat the same two-frame rule there and point to SendBalance in a comment.

I could track the last value sent per seat and add the zero only when the rise is big. But Resume can't know what the client last stored, so that would not hold after a reconnect. Testing the balance itself against the limit is simpler and always correct. Any balance below the limit is less than 10000 above anything the client could hold, so a single frame is enough there. The cost is one extra frame per send for rich seats. The client briefly holds a zero, which I expect is not visible.

The idle problem is timing. In Tick, a due seat gets BotPlay or IdlePlay, and actAt_ is cleared. Schedule then puts the deadline back at turnStart_ + kTurnMs, which has already passed. So after drawing for an absent human, the discard probably follows on the very next tick, before the drawn card reaches that client. Setting actAt_ later inside Tick won't hold, because Schedule recomputes it. So I'll add per-seat state, idleStepAt_, meaning a draw was made for this seat and no discard may happen before that time.

Tick sets it to nowMs + kIdleStepMs only for a non-bot seat whose play is a Draw. Bots have no client to wait for. Schedule then takes the later of the normal deadline and idleStepAt_[s]. The TurnStarted event clears the array so a stale value can't delay a later turn. The clamp also applies in the FightAnswer branch. Because of that reset, it should be harmless there, but I'll check that a fight can't start inside the step window. The header needs the new method and the array member. kIdleStepMs has to exist in the game namespace with a sensible value.

The tests should cover both changes. One sits Ann down with 20000 at a high-stake table type against rich bots and forces her to win a fight. It checks that the delta is at least 10000, and that the client's plate balance equals 20000 plus the delta. The other lets Ann's turn run out. At turnEnds - 1 she is still in the Draw phase. At turnEnds the server has drawn, it is still her turn, and NextDeadline is turnEnds + kIdleStepMs. At that moment the turn passes to seat 1 and her hand is back to 12 cards.